Several shell page tests (the AI page, snapshot and settings tests) each repeat the same setup by hand. They point the app state at a zelvra.db in the temporary folder, open it, apply the schema, run a block of seed SQL and then start the application with the command dispatcher bound to that state. The copies have already drifted slightly, since one wraps the connection in its own scope and the others do not. I want the shared fixture to offer this setup once, so each test only supplies its seed SQL. New database-backed page tests should then stay short and consistent.

Today the AI page test sets state_.db_path to temp_ / "zelvra.db" and opens the database inside a block. It asserts that open_db and apply_schema succeed, runs a concatenated seed string that embeds models_.base() for the ollama_url setting, and calls start with a lambda that captures this and forwards to dispatch_command(state_, ...). The snapshot and settings fixtures do the same, except their start_on_database helpers keep the connection open without a scope while start runs. The need is plain duplication, and it lives in the base ShellTest.

I'll add a member on ShellTest that takes the AppState by reference plus the seed SQL. It puts the database in temp_, scopes the connection so it closes before the app launches, and starts with a lambda that captures the state by reference. I pass the state in rather than putting an AppState in the base class, because each fixture already owns its state_ and the AI test also uses other members such as models_. Capturing by reference is fine because state_ is a fixture member that outlives the running app. The base needs the dispatcher, db and schema headers, and the header needs the app_state include.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed open or seed would leave the app unstarted while the test carries on. The old inline code in the snapshot and settings helpers had the same behaviour, but the AI test body loses its own early return, so this probably still needs a look. The SQL strings keep their content, including the timestamp expressions and the models_.base() splice. The existing page tests themselves are the check. They should still find the seeded story and settings, and the AI test should still reach the stub model server.